Seeking in clips encoded with B-frames misses some frames. The pictures shown just before a key frame are decoded ahead of it, so a seek to one of them does not show it. For both AVI and MP4, every frame of such a clip should be reachable by seeking, as it already is for clips without B-frames.

Right now the reader seeks with av_seek_frame on the video stream, using AVSEEK_FLAG_BACKWARD and the timestamp of the target position. That finds the key frame at or before the target. With B-frames, though, the P-frame decoded just before the B-frames that precede a key frame is shown after them in time, and the B-frames depend on it. So a target just before a key frame's picture lands on that key frame, and its earlier pictures can no longer be decoded. I will move the seek target earlier by the reorder delay, which is the stream's video_delay frames converted into position units using the frame rate. A frame rate of 0 falls back to 1 so nothing divides by zero. The result is clamped at 0. The decoders already drop what comes before the requested position, so seeking too early costs only some extra decoding.

AVI has no presentation times. Its best_effort_timestamp follows the decoding time of the packet that released the picture, so that time runs has_b_frames frames ahead. VideoDecoder::TakeFrame has to subtract has_b_frames × frame duration when pts is missing. Otherwise the frame numbers would be wrong after the seek. For tests, I will re-encode the AVI and MP4 clips with libx264 using two B-frames and a key frame every 10 frames. I will seek to every frame while paused and check the shown frame, and also run the existing seek-target test over both clips.